The play cursor's insertion triangle runs to the foot of the sheet's play-cursor rectangle for the bar. When a stave is followed by another one, for example after an answer where the entered stave stands above or below the correct answer's stave, the triangle ends at the bottom of the row, under the other stave. It should end just under its own stave, below the heads, stems, evaluation symbols and labels it draws there. It should also never fall beyond the room that stave keeps below itself, at every zoom and scale.

GetPlayCursorRect takes the sheet's play-cursor rectangle for the bar and only narrows it to one pixel at the anchor's x, so its Bottom is the row's foot. I need a per-stave foot that the rectangle's Bottom is clamped to. It sits 0.7 line heights below the reference stave's bottom line. For a grand staff that is the lower stave, so I take index+1 when the stave begins one. It is pushed down past whatever notes in the triangle's width (derived from GetPlayCursorSpace) draw under the stave. It is capped at the foot of GetGrandRowRect's room. Measuring "what is drawn at this x" walks every note of each visible, drawn voice that lies on the reference stave's row and stave; it does not use notes grouped by position. ArrangeNotes and ArrangeLabels each build those groups with nearly the same loop, so I'm pulling that into a const NotesAtPosition with an option to keep voices whose notes are hidden. ArrangeLabels wants both sets: every voice's labels, but only drawn notes as boxes to clear.

Edge cases come next. An unknown stave or a row outside RowRects should leave the bottom alone, so it returns the double maximum. The empty-voice case used fCachedInputCursorRect.Left, which a zoom may not have renewed yet. I'll compute the x from the first bar's rect plus BarMarginLeft, and guard that the sheet has bars. A test should build two ungrouped G-clef staves with soShowBarPlaying, put the answer on either stave, and check across zooms and scales that the triangle ends under the entered stave's first note and not at the row's foot.